The main window class has become a catch-all. On top of being the MDI frame and menu owner, it is also the context that every child window talks to: dialogs, the status line, close questions, and sending parameters or custom distortion data to the processor. It also holds the copy/paste buffer, the start-port choice with its JACK late-arrival logic, and the hand-built Window menu list. This makes the frame hard to read and hard to test. The goal is for it to go back to coordinating windows and menus, with no change in behaviour for users.

Right now TMainWin inherits EditorContext and DesignerContext alongside FrameMenus and DocumentFrame. Every child window gets `*this`: the control panel, the memo, project windows, custom-dist windows and the differences window. Because of that, the frame carries about a dozen overrides. Most are thin forwards to link_: SendParameters loops over pairs, OutputOpen, SendDesignToneFilter and SendDesignCharacter pass device_->DesignMode(), ReceiveCustomDists maps TransferResult, and StoreCustomDists sends them all. MayCloseDocument checks host_->ExchangeRunning() and then asks files_. ShowStatus writes to the status bar for 6000 ms.

The frame also owns the CopyBuffer. Its Copy and Paste go to the memo when the memo has focus; otherwise they work on the active project, and Paste wraps the work in a session step labelled "Paste to …". ChooseStartPorts and the startOut_/startIn_ pair also live here. AddMidiBackend uses them to decide whether a newly found JACK backend may reselect ports. RebuildWindowList builds the Window menu items, their checks and their Ctrl+digit shortcuts inline.

My plan is to move the window contexts into their own object that owns nothing new. It takes references to the dialogs, the japanese flag, the status bar, the link and the host, and it implements both context interfaces. The alternative the code suggests is to keep TMainWin as the context and just move method bodies out. That would leave every child window depending on the whole main window, which is exactly the coupling I want to remove. The catch is ordering. The context must exist before ControlPanel and MemoWin are built, but it needs FileCommands for MayCloseDocument and DeviceCommands for DesignMode, and FileCommands is created later. So the context gets a late SetCommands call, made after files_ is built. To make that work, DeviceCommands moves up to right after the context. It can no longer take ChanItems in its constructor, because the menus are built after it, so it gets a SetChannelItems call later. That means DeviceCommands has to guard null channel items in ToggleOnLine and OnChannelItem, since host callbacks could arrive before the items are set. While I'm at it, port choice moves into DeviceCommands: it already holds the TMidi and can take the settings. Its AddMidiBackend returns true only when it reselected the ports, and only then does the frame refresh the MIDI In/Out menus.

Copy and Paste move into a small edit-commands object that holds the buffer and the memo reference, and takes the active project as an argument. The frame keeps the one UI bit it owns: after Copy, if the buffer is filled, it enables PasteMenu. The idle pass reads the filled state through the new object. One detail I have to keep is that a memo-focused copy does not fill the buffer, so in that case Paste stays disabled, as it is today.

The window list becomes a function that takes the menu, the anchor action (MemoMenu), the documents, the active one and an activation callback. The frame keeps the logic where the last window takes over as the active document when none is active. Before, that check sat inside the loop on the last index. Now it runs once with windows.last(), which gives the same result.

The header needs updating too. The CopyBuffer member and the context overrides go away. CustomSettings and JapaneseUi stay as plain members because other code still calls them, and CustomSettings now forwards to the context. Every internal ShowStatus call goes through context_. The SysEx status callback calls context_ instead.

Tests should check four things. Closing a document during an exchange is refused. Copy then paste into a project records the "Paste to" step and selects the row. A memo-focused copy leaves Paste disabled. Adding a backend reselects ports only while the start choices are untouched, and leaves the menus alone otherwise.